Blending a translucent colour over a whole surface that still has a copy pending costs two passes: the copy lands first, then the blend runs again over the result. It should take one pass, read straight from the copy's source, and give identical pixels.

Today the colour-blend row kernel works only in place: blendColour takes one dst pointer and both reads and writes it. So when DrawAxisAlignedQuad hands its blend to pendingCopy_.WriteRows, the copied pixels probably have to reach the target before the blend can read them. I will give blendColour a separate src and let src equal dst. Each level then loads from src and stores to dst, including the AVX2 loop, which today loads through the dst pointer. The in-place callers just pass the row twice.

The pending copy may also be an on-colour copy of a keyed picture. A row whose texels all have alpha 255 comes through such a copy unchanged, so rows like that probably need only the plain path. For that the kernels need an allOpaque check. It folds runs of 64 texels by AND, with a scalar loop for the tail. It must never read past n. DeferredCopy::Write should apply the copy's row function itself rather than running CopyAll with an empty callback.

Tests should pin these things down. allOpaque must catch one non-opaque texel placed first, in the middle or last, in rows shorter and longer than 64, and a zero word just past the end must not affect the answer. blendColour must give the same result in place and from another row. The fixture should have alternate rows fully opaque and rows wider than the fused pieces.